The TFTP receiver answers stray traffic without limit. It replies to datagrams that should get no reply, and it sends ERROR packets to any source, which may be spoofed, as often as that source's packets arrive. Wanted: malformed datagrams, ERRORs and OACKs get no answer. A stranger's DATA or ACK still gets ERROR 5, but at a bounded rate per socket. The header documentation should state these rules.

The header describes admissions, forget(), and reporting, but it says nothing about which stray datagrams get an answer. The listener and each transfer socket can be made to send ERROR packets to any address a sender names. They also reply to ERRORs, which is how two servers end up trading errors. I want a malformed datagram, an ERROR or an OACK to get no answer on any socket. DATA or ACK from a source with no transfer should get ERROR 5, but drawn from a token bucket. That is 4 at once and 4 a second for a transfer socket, and 32 at once and 32 a second for the listener. Listener refusals come out of the same bucket. A refusal that is over the ration must still be reported, because only the send is dropped.

I'm choosing a per-socket bucket over per-source tracking because a spoofed source can claim any address, so a map keyed by source would grow without limit. Tests should cover each kind of datagram that gets no answer on the listener. They should also check that a flood of DATA from a stranger yields a few ERROR 5 replies and then silence, while the real upload still finishes.